Drawing with a texture whose surface has been lost still goes ahead today, or is not reported, when it should be refused the way a lost or locked render target already is. A draw should answer SurfaceLost and leave the target untouched, so callers learn they must restore the texture before drawing. This should be covered by the device recording tests.

The existing test already covers several refusals. A refused beginScene answers Failed, drawing into a lost target draws nothing, and drawing while the target is locked answers Busy. At the end, once, the pixel at (1, 1) is checked to still be 0. The drawPrimitive contract is now meant to say that a lost or locked target, depth buffer or texture answers SurfaceLost or Busy. The texture case has no test yet, and the draw path probably needs to check the bound textures' surfaces alongside the target and depth buffer before it rasterises anything.

I'll extend this test rather than write a new one. It builds a 2×2 Xrgb8888 texture, marks its surface lost, and binds it to stage 0. Then it expects drawRectangle to answer SurfaceLost. The closing check that (1, 1) is still 0 then also covers the lost-texture draw. The texture check must come after the target is unlocked, so Busy does not mask it. The test name should widen to mention lost or locked surfaces, since it is no longer only about the target.